A malformed media file can make the in-process probe allocate far more memory than the file holds, for example a WAV tag that claims 4 GB inside a 5 KB file. Such a reading should fail so the caller can fall back to the external programs. The probe's named bounds should also follow one naming style.

This header declares the probe's bounds as MaxProbeStreams (1024) and MaxProbeChapters (256). The comments on TProbeReading::Streams and Chapters refer to them, and so do ReadFacts, DumpSummary, the probe's header comment and the tests. The new bound is the largest block the libraries may allocate at once, 128 MB. I set it with av_max_alloc inside the same once-only setup that installs the log callback, so InstallLogCapture becomes SetUpLibraries. That limit applies to the whole process, which is acceptable because nothing else in the program uses the libraries. The new constant takes a k prefix, so I rename the two existing bounds to kMaxProbeStreams and kMaxProbeChapters rather than mix two styles among related limits.

The values do not change. The work is to update every use: the ReadFacts loops, the nb_chapters cap in DumpSummary, the header comments and the test expectations. The existing tests should still pin the caps, with 20,000 chapters keeping exactly kMaxProbeChapters. A test with a header that claims an oversized block should also show that the reading fails rather than allocating.